When a watch-list file exists but cannot be read whole, the tests have no shared way to say what the reader should do. The file might come from a newer program's version, be garbage, be empty, have a short header, give a negative count or a count that does not match its records, end in a cut-short record, or be a folder. I want every damaged kind covered in one place. Each case should state which records must still be recovered. The tests should also confirm that an unreadable list is never silently lost: it stays where it was, unchanged, or is moved aside next to the list.

The test header already builds watch-list bytes with WatchListBytes from a version, a count and items made by MakeItem. It does not describe a damaged list, so each test that cares about one builds its own bytes. The damaged kinds the reader meets are known. One is a version 2 list from a newer program, and the comment notes one was seen at 10,760 bytes with two records. The others are 7000 bytes of garbage, a zero-length file, a header cut to 6 bytes, a negative count, and a folder where the file should be. Those read as nothing. Three kinds are partly readable. A count of 5 over two records keeps both addresses. A file with its last 100 bytes dropped keeps only the first. A count of 1 over two records keeps only the first.

I want one table, DamagedWatchLists, that gives a name, the bytes, whether the case is a folder, and the addresses that must be kept, in order. That way the reader tests, and probably the load-and-save tests above them, all loop over the same cases instead of each drifting. The table is a vector returned by a function, so the header now needs <vector>. The cut-short case assumes a record is longer than 100 bytes, so dropping 100 bytes leaves the first record whole and only damages the second.

Three small helpers go with the table. PlaceDamaged creates the parent folders and writes the bytes. In the folder case it makes the directory and puts a file named "inside" holding "kept" in it, so a test can tell the folder was not emptied or replaced. IsDamaged checks that what lies at a path is exactly what was placed. SetAsideBeside lists entries in the parent folder whose names start with the list's file name followed by ".unreadable-". It uses rfind at position 0 as a starts-with test. This lets a test find a moved-aside copy without knowing the suffix that follows.

The tests should pin down two things. The kept addresses must match each case exactly. After a load and a later save, an unreadable list must still exist intact, either in place or as exactly one set-aside entry that IsDamaged accepts. Which of the two the reader promises still needs a look at the reader itself.